Code that gets a FileResult back checks it by treating the result itself as true or false. At the call sites it is hard to tell which way the test goes. This is worst where the result is stored in a field called "failure": "if (!read.failure)" looks like "no failure", but the bool sense is "ok". I want every place that asks whether a file operation worked to ask by name, and the slideshow read and write results to carry neutral field names. Behaviour must not change: the same errors reach the same messages.

Across the scratch-file code, FileResult values are tested through a bool conversion. Examples are "if (opened)" after LockedFile::Open in ReadScratchFile, "!opened" and "!replaced" in WriteScratchFile, "!written" in WriteListItems, and "!read.file" and "!files" in ReadListItems. In each case truthy means the operation succeeded. That reads fine for a local named "opened". It reads backwards for SlideshowRead::failure and SlideshowWritten::failure, where a truthy "failure" would mean success. Those fields hold either outcome, which is why their comments have to explain when they say anything.

I plan to give the test a name, ok(), and use it everywhere, while taking away the implicit bool test. Simply leaving the conversion alongside a new method would let old and new styles mix again. If the conversion can no longer be used, the compiler will point to every site I miss. That covers ReplaceByRename's chain of "result &&" guards, WriteWholeFile, the page command's read and write checks, and the speed page. I will also rename the two "failure" fields to "result" and change their comments to say a result that is not ok explains the refusal. ReadSlideshow's assignments to them need to follow.

The conditions themselves must stay exactly as they are. In WriteScratchFile, a failed open of the old file is still passed to InUseUnlessHeldHere. Only a refusal other than InUseByAnotherProgram returns early. In WriteListItems, a failed open of the earlier files list returns only when the error is InUseByAnotherWindow. In ReadListItems, a failed read of the files list overwrites read.file only when systemError is not ENOENT, so a missing files list still does not count as an error. In ReplaceByRename, the "!result.ok() && temporary non-empty" unlink branch and the "else if ok" folder sync must keep their pairing. The close-failure check must still only overwrite a result that was ok.

Existing tests of reading and writing the scratch files, the page command, and Finish should pass unchanged, since no outcome moves. I would add a compile-time check that FileResult can no longer be turned into bool, for example a static_assert against std::is_constructible of bool from FileResult, so the implicit test cannot quietly come back. I would keep a test where the files list is absent and the items read still reports ok.